The download benchmark times each image size at both 115200 and 230400 baud. The simulated model's monitor has no 230400 rate, so those runs measure a speed the device cannot reach. The benchmark should time downloads only at 115200, its fastest real rate, so every reported figure matches something the model can do.

Right now main loops over the baud rates 115200 and 230400 for each image size. It builds report names like "download_<baud>_<size>KiB" and calls report with that baud. The half-erased 1024 KiB case already passes a literal 115200. The 230400 entries are misleading because the model's monitor does not offer that rate. I want one named constant, commented with why 115200 is the ceiling. Both the per-size reports and the half-0xFF report should take their rate from it, so the two cannot drift apart.

I'll call report directly, with no one-element loop. The names keep the "download_115200_" prefix, so existing 115200 results stay comparable. The 230400 names simply disappear, and anything tracking them, such as baselines or thresholds, probably needs a look. The names spell out 115200 as text while the value comes from the constant, so they must stay in agreement. A check should pin down that only 115200 entries appear and that each size still reports.